When alignment is off, a single-sample comparison places the sample from the interval's start with a fixed rule. If the sample has an insertion or deletion, or is far longer than the interval, every later position shifts. The result is a pile of bogus differences, and nothing tells the user. Multi-sample runs and conversion are getting the same check. The single-sample path should also warn when the placement looks wrong, so bad results are not trusted silently.

Today segnaDaInizio marks mutations across the whole interval, sets coverage, collects the marked positions into segnate, and turns them into campione.differenze. It never looks at whether those positions make sense. The shared helper collocazioneSospetta takes the sample's character count, the interval length and the increasing difference positions. It returns a motivo, either piuLungo or differenzeAccumulate. CampioniEsclusi built with true words its message as "placed but looks wrong" rather than "excluded". I call both from here. The multi-sample and conversion paths gather these into one message at the end, because thousands of reads must not ask for a click each. A single sample is one read, though, so I show the message right away through porta.messaggio with the esclamazione icon.

That means segnaDaInizio needs the Porta and the read Campione, for its full sequence length and its name. Its one caller in confrontaCampionamentoSingolo has to pass both. The colloca branch is left alone because aligned placement does not have this problem. The warning does not stop the comparison: the differences are still recorded, and avvisaCopertura still runs afterwards. Tests should check three things. A sample much longer than the interval triggers the piuLungo warning. A sample with an indel, whose differences pile up after one point, triggers differenzeAccumulate. A clean sample produces no message.